Decoding many streams one after another allocates fresh chunk memory for every stream, and the default chunk size of 1 MiB is slower than it needs to be. A caller should be able to keep that memory across streams and get a faster default. Existing tests that pick a chunk size must still work.

Today ChunkDecoder and ChunkDecoderAhead each make their own buffers with make_unique_for_overwrite, one or AheadBuffers of them. A caller that decodes stream after stream therefore pays for new memory each time. I will have both decoders borrow raw buffers from the caller. DecodeStrategy gets an optional pointer to a buffer pool. When that pointer is null, DecodeStream uses a local pool, so the single-stream path keeps working. The pool has to hand out buffers of at least chunkSize bytes, and the in-turn fallback needs only one. The chunk size drops to 256 KiB so that a chunk decoded on one core is still in cache when another core writes it.

Now that the strategy carries more than a size, the DecodeStream overload that takes a bare chunk size no longer pays its way, and I am dropping it. Callers such as this key-check test, which passes 4096, switch to a designated initializer, DecodeStrategy with only chunkSize set. The test should still pin down that the verdict matches ReferenceDecode whatever the chunk size. Other callers of the removed overload still need a look.